When the session-end watcher goes away while the program keeps running, a console close, Ctrl+C, logoff or shutdown event on Windows still calls into the gone object. The callback should be withdrawn safely, and later events should fall back to Windows' default handling.

Right now the console handler keeps a raw pointer to a `std::function` owned elsewhere. `onConsoleControl` dereferences it for Ctrl+C, break, close, logoff and shutdown events without checking anything. That handler runs on a thread of its own. So once `SessionEnd` is destroyed, the pointer dangles. A destruction that overlaps an incoming event is also a race. I want the callback held by value, behind a `std::mutex`, plus a `stopWatchingTerminationRequests` that empties it under that lock. Holding the lock while the callback runs means stopping waits for any call already in progress, so the owner cannot vanish mid-call. The callback only queues work to the GUI thread, so holding the lock stays short, but it must never call stop itself. An `installed` flag probably keeps the console handler from being registered twice. When the callback is empty, returning FALSE lets the default handler end the process.

`SessionEnd` needs a destructor that calls stop only if `watch()` ran, tracked by a `watching_` member. The POSIX side probably needs the same stop function and still needs a look. The test should add a SIGTERM case on non-Windows platforms: with a dialog open, call `watch()` and raise the signal twice, then check that both files are written and the second request changes nothing.